When a hosts file uses a bare LF right where one piece of the file ends and the next begins (an existing blocking entry followed by a comment), the two runs may not leave the right text. The first run should keep the file as it is and append the entry block. The second run should strip the entry and leave only the comment, with a CRLF ending.

The table in WhatEachRunLeavesAndReports already covers a UTF-8 mark, UTF-16 and a file shorter than a mark. The "#\n" case shows the first run leaving the text byte for byte and the second run rewriting LF as CRLF. None of the cases has a bare LF at a piece boundary: an entry line with a trailing space, then a comment. That is the place where splitting on "\r\n" alone, or on a single line ending, could probably glue the entry to the comment or drop the comment. I still need to check the splitting code to see how it treats this input.

The row I'm adding uses "127.0.0.1 atwola.com \n#x\n" with no change to encoding. After the first run it expects Outcome{none}, with the original text intact followed by EntryLines({2}). After the second run it expects Outcome{none} and exactly "#x\r\n". So the entry line goes, the comment survives, and its ending is normalised. If the parser is wrong, I fix it so this row passes without breaking the existing ones.